While a join runs, the window hardly shows it. "Start Joining" still reads "Start Joining", and a second click on it does nothing. Commands the run refuses look usable. Nothing says that changing the output folder or the copy option only affects the next run. Closing the window ends everything without asking. A termination signal (for example from a logout, or Ctrl+C in a terminal) ends the process with no clean stop. The window should show the run and offer a visible Stop. Closing mid-run should ask first. A signal should stop cleanly, leave no partly written file, and still end as that signal.

Today a run is visible only through the progress bar and the pointer. Clicking PushButton2 during a run calls m_joinRun.run() again, which does nothing. The only way to stop is Escape, which goes through askToStop and sets join::SetStopRequested. closeEvent accepts at once, hides the window, processes pending events and calls m_env.endProcess(). The standard endProcess calls join::StopAllCopies, flushes and calls std::_Exit(0). A SIGTERM or SIGINT never reaches any of this: the process probably dies mid-write and leaves partial files behind. It also gives no chance to ask anything.

I want PushButton2 to become the stop control. It should not be a separate button, because the layout already has the right button and askToStop already holds the right question. When PushButton2_Click finds a run under way, it asks to stop instead of starting. A showRunning(bool) routine switches what the window shows: the text becomes "Stop", PushButton7 is disabled, the source list is locked, and the group box titles for the output folder and the copy option get a note that a change counts from the next run. It is called with true from entryBegins, an override of the run's callback. It is called with false from joinEnded and also after run() returns, probably in case a run ends without reaching joinEnded. A m_showsRun flag keeps repeated calls cheap. Once the stop is confirmed, the button is disabled, since there is nothing more to ask. The question text moves into a shared StopQuestion constant so that Escape, Stop and close all ask the same thing.

For signals I add a small EndRequests object. It turns a caught signal into a Qt signal and also reports that the window was destroyed. It catches only while a run is shown, because between runs the default behaviour is fine. Both of its signals, and the close path, go into one leave(int signal) routine. leave is guarded by m_gone, stops catching so that a second signal kills at once, requests a stop if a run is going, hides the window and calls endProcess(signal). endProcess therefore takes the signal number, with 0 meaning a close. The standard version still stops every copy and flushes, then resets the signal's disposition to SIG_DFL and raises it again. That way whoever sent the signal sees the process die by that signal instead of exit 0.

closeEvent now asks StopQuestion only when a run is going, no stop has been requested yet, and the window is not already gone. If the answer is No, it ignores the event. Otherwise it calls leave(0).

There are several edge cases. The second click of a double-click on "Start Joining" would land on "Stop" and pop the question, so eventFilter swallows MouseButtonDblClick on PushButton2. After the window is gone, no box may open: nobody could answer it, and it would hold up the end. showMessage, showErrorReport, showClosingMessage and askToStop all return early when m_gone is set. The run may still report failures or its end while it winds down, and those reports must now go nowhere.

Other code has to follow. Form1Environment's endProcess signature changes to take an int, with its comment and the standard() description updated. Every fake environment in the tools and benches now passes a lambda taking an int. The header gains m_gone, m_showsRun, m_endRequests, showRunning, leave and the entryBegins override. The test "a second start during a run does nothing" no longer holds and goes away. CommandsDuringARun should gain rows for Stop answered Yes and No, for close answered Yes and No, and for a raised signal. Each row checks that only whole files remain, that the process ends only after the copies stop, that no box opens afterwards, and that the group box titles carry the note during the run.